While dragging, each repaint frame first measures the moving objects to find the area to refresh, and then draws them. The tracing paths get computed again for each of those steps, which wastes work. The two results can also disagree, so the drawing may fall outside the measured area and leave stale pixels. Within one frame, tracing paths should be computed once and stay unchanged between measuring and drawing.

DragRepaint::Begin and DragRepaint::Frame both call Measure(dc) to get the boxes of the moving objects and texts. They store that result in last_ and then compose the frame, Begin over the whole window and Frame over the union of the old and new boxes. Each pass asks the window for the paths of tracings again. Nothing guarantees that the path drawn matches the path measured, and the same path is computed repeatedly within one frame. The fix I want is for the window to compute those paths once and reuse the copy for as long as the frame is in progress.

I'll add a HoldFrame(bool) to the DragLayers interface. WindowDragLayers forwards it to window_.HoldTracePaths. In this file, a small non-copyable RAII guard switches the hold on in its constructor and off in its destructor. I'll use a guard rather than paired calls so the release also happens on early returns or exceptions. In Begin, I place the guard after the movingLabels_ loop and before Measure. In Frame, it goes first. HoldTracePaths is presumably new too and still needs a look: the hold must not persist between frames, or later frames would draw old paths. A test should check that a tracing path is computed once per frame and that the redrawn region covers what gets drawn.